When a game's UI module data has no choice button ("btn_select0"), a script choice still enters selection mode, but nothing can ever be picked, so the script hangs. The choice should instead be skipped, as if nothing was chosen, and the missing button reported once in the error log.

Right now ShowSelect only counts visible entries in m_SelectMenuItemList, starting at index 1. When that count is zero it sets m_LastSelectNum to 0 and returns. Otherwise it goes on to show the choices. If the UI has no choice buttons, GetChoiceButton returns null for every item. The select state is entered with nothing clickable, so the script waits forever. The real condition for skipping is not whether any item is visible but whether any visible item has a button to show it. So I count buttons among the visible items and return early when there are none, setting m_LastSelectNum to 0 as before.

I keep the visible count so the error is logged only when choices were actually wanted. Having no visible items is a normal case and should stay silent. The log names the module (kChoiceModule) and the select hash, which helps a game author find the gap. The test should remove the btn_select0 row from db_uimodule.txt and restart. It then plays a tsel and checks three things: the script reaches the next text without selecting, m_LastSelectNum is 0, and exactly one log line mentions btn_select0, coming from ShowSelect.